A workbook opens very slowly when many cells use a number format with a long format code, for example thousands of number cells shown in one custom format tens of thousands of characters long. Each cell's format should cost about the same however many cells share it, so that such files open in reasonable time rather than appearing to hang.

Today the .xls reader keeps the workbook's own format codes in a plain QHash<int, QString> in Globals. For every number cell, kindOf looks up the cell's xf, then calls dateKind with that hash, and dateKind runs customFormat over the whole code again. So the work grows as cells times code length: 20 000 cells in one 65 000-character format means parsing that code 20 000 times. I could cache per xf inside the reader, but dateKind is shared, and the xlsx side probably has the same cost through its styles, so I would rather fix it once at the shared helper. I'll replace the free function with a DateKinds class that holds the codes and a per-id cache of the computed DateKind. addFormat stores a code and drops any cached kind for that id, so a repeated FORMAT record still takes effect. of() fills the cache on first use, for built-in ids as well.

Because of() now writes to its cache, kindOf and number can no longer be const. An xf beyond xfFormats still gives a default DateKind. The xlsx reader probably uses dateKind too and needs a look so it moves to the same class. A test should build an .xls whose FORMAT record holds a 65 000-character code, with an XF pointing to it and 20 000 number cells in that XF, and check that it reads through normally. A matching xlsx case, with 65 536 xf entries on one 20 000-character code, should pin down the same behaviour.